Several test files, this Lisp bridge test among them, do not follow the project's formatting style. Some lines run past the column limit. The `default: break;` case sits on one line. A range-for loop keeps its body on the same line. The trailing comments in the value table are not aligned with each other. The goal is tests that read consistently and pass a formatter check without producing diffs. Readability and a clean formatting baseline matter here, and nothing about test behaviour should change.

The file is a test suite for the Lisp bridge. A `testEntry` switch puts its `default: break;` on a single line. The `ValuesTravelThereAndBack` case table has trailing comments that start in different columns. `ReadErrorsNameTheColumn` fits its whole loop, `for (auto& [text, expected] : cases) EXPECT_EQ(...)`, onto one long line. `BuildCopyAndRelease` compares `hostapp::printLisp(copy)` against a long expected string on one line. All of this is valid code. It is simply laid out differently from what the project's formatter wants, and the other test files changing alongside this one have the same long-line problems.

I am doing this as a pure reformat, the same way a formatter would lay it out, and not by hand-restyling or refactoring the tests. That keeps the change mechanical and easy to review, and it lets later formatter runs leave these files alone. I will split the default case onto its own `break;` line and align the trailing comments in the case table to one column. The loop body goes on the next line, still without braces. The `printLisp` expectation breaks after its first argument, with the string literal continuing aligned under it.

The edge cases here are about not altering meaning. No string literal content may change, including the escaped quotes and the `<Entity name: 7>` text. The `<< text` diagnostic has to stay attached to the same `EXPECT_EQ`. No test needs to be added. The existing tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral. The other test files that change with this one get the same treatment.